When a checkout is undone, the stay's bill lines are archived, but only a fixed set of columns goes into the archive. Anything else a bill line holds is lost, so an old bill reprinted from the archive cannot match what was printed. Every column of the bill lines should be archived with each undo, and keep being archived when the table later gains columns.

Right now `UndoCheckOut::Run` copies rows from `checkout` into `DelCheckOut` with a hard-coded `kLineColumns` string of fifteen names, plus the `UndoNo`. Any column of `checkout` outside that string is silently dropped from the archived copy. The reprint of an archived bill needs the line exactly as it stood. Making the constant longer would fix today's gap, but it would drift again the next time the table changes. So I want to build the list from the catalogue instead. I'll ask `conn.dialect().columns(conn.database(), "checkout")` and quote each name with `Dialect::quoteIdentifier`, because catalogue names may differ in case or clash with reserved words. The same list fills both the insert's column list and the select, so the column order does not matter.

This relies on `DelCheckOut` having every `checkout` column under the same name, then `UndoNo`. I still need to check that the archive table is created that way everywhere. If the catalogue returns nothing, the statement would turn into an invalid `insert into DelCheckOut (, UndoNo)`. I'll return `Failed` with a clear message before that happens. A test should undo a stay whose lines fill a column outside the old list and check that the archived rows carry it. It should also undo the same stay twice and check that each copy is kept under its own undo number.